When the project is built with ThreadSanitizer, work posted to the browser UI thread and cancelable timers can produce data-race reports that are false alarms. A posted task or timer record is built on one thread and attached to the UI thread's GLib main context. GLib's own locks order that hand-off, but GLib is not instrumented, so the sanitizer cannot see that ordering. These false reports bury real races and make the ThreadSanitizer run useless. The wanted outcome is clean sanitizer runs for this path. Ordinary builds must behave exactly as they do now.

Today PostToBrowserUiThread allocates a PostedTask on the calling thread and moves the task into it. It sets RunPostedTask as the callback and a lambda that deletes the record as the destroy notify. AttachUiSource then attaches the source to the UI thread's context. The timer manager does the same with TimerRecord and FireTimer. The callback and the destroy notify later read or free the record on the UI thread. The only happens-before edge between construction and that use runs through g_source_attach and the context's internal mutex. TSan does not instrument GLib, so it sees an unsynchronized write on one thread followed by a read and a delete on another.

I could suppress GLib frames, or wrap every attach in a lock of our own. Suppressions hide too much. An extra mutex would add real cost to every build just to please the tool. The narrowest fix is to declare the edge explicitly. I'll detect TSan through __SANITIZE_THREAD__ for GCC and through __has_feature(thread_sanitizer) for Clang. When it is present, I call __tsan_release on the data pointer just before g_source_attach in AttachUiSource. In every callback and destroy notify, the first thing I do is call __tsan_acquire on the same pointer. I'll expose these as a small pair of functions in the shared header so the timer code can use them too. Outside TSan they compile to nothing.

The destroy notify needs the acquire just as much as the callback does. When no UI thread runs, AttachUiSource destroys the source on the calling thread and returns before the release. In that case the acquire is only a same-thread no-op, which is harmless. The acquire must come before Current() is called, because Current() reads the record's generation field. A test for this is really a TSan run that posts tasks and timers from a worker thread and expects no reports.